Typed binary saves silently write the wrong numbers when a value does not fit the chosen element type. Saving 70000 as an unsigned short stores 4464, and an integer 65543 saved as a short comes back as 7. Nothing warns the user, so a file can look fine and hold other data. The saves should refuse such a value instead. The error should name the element, its value and the range the type holds, for example "Invalid saveB data: element 1 is 70000, past what an unsigned short holds (0 to 65535)." Nothing of the call should be written. This applies to both real and integer matrices.

Today `saveTyped` serves both the real-matrix and integer-matrix saves. It validates the form and then encodes through `typedElements`. That helper looks up the element kind and hands the values to `encodeElements` or `encodeIntElements`. For doubles it runs `elementsWritable` afterwards. That check evidently does not catch range, since the current test expects 70000 saved as "UShort" to land as 4464. For integers there is no value check at all. `encodeIntElements` only reports false, which doubles as the "Unknown data type !" signal when an integer matrix asks for Float or Double. The low bits of an out-of-range value simply go into the file.

I want the range check to live where the encoding happens. The encoders should take the message prefix and the matrix shape, so they can report which element failed. They return false after failing with the message, and `saveTyped` just returns 0. That means the encoders can no longer overload false to mean "unknown type". So I resolve the kind up front, and also reject Float and Double for an integer matrix there, with the same "Unknown data type !" message as before. A second pass in `saveTyped` after encoding would duplicate the per-type limits, which already have to be known to encode. The fileWrite path also wants the same refusal with its own "Invalid fileWrite data" prefix, and a prefix argument serves both. The lookup happens before any file is read. Encoding happens before `save`, so a refused call creates no file and, on a rewrite, leaves the existing bytes alone.

Edge cases need care. Elements are numbered from 1 in the message, and the first offender is reported: for {70000, -1} as a 2×1 unsigned short, that is element 1, even though -1 is also out of range. Fractions are still cut toward zero, so -0.5 as an unsigned short is 0, not an error. The boundaries themselves must be accepted: -32768, 65535, 4294967295 for an unsigned long. For integers the question is only whether an int32 fits a narrower kind. For an unsigned long, a negative int32 is probably past the range too, which still needs a look at how the encoder treats it.

The test file's existing expectations encode the old wrapping, so they change. The unsigned short save at offset 100 now uses the values 4464 and 65535 directly, to keep the same byte expectation without relying on wrap. The SShort integer save uses 7 in place of 65536+7.

New checks pin the refusal. A "UShort" save of {70000, -1} to "t.bin" returns 0 with the exact message and leaves no file. An integer {1, 65543} as "SShort" returns 0 with "element 2 is 65543, past what a short holds (-32768 to 32767)." That call targets the already written "i.bin", but no check reads "i.bin" back afterwards, so it does not show that an existing file stays. The Float-for-integers and unknown "Word" cases keep their message.

The round-trip-for-every-type test builds integers by casting through int64 to int32. For a value like 3000000000 that cast wraps, and the new check would then refuse it, or worse, compare unlike bytes. An integer matrix simply cannot hold that value, so I skip the integer comparison when any value exceeds 2147483647, and cast directly otherwise. That needs `<algorithm>` for `std::any_of`.